The mesh settings page and its pane refer to the relay and sync model types and loaders by bare names: RelayConfig, WorkspaceLabel, HomePeerRegistration, SyncStatus, PairCandidate, and the status and peer loaders. Those names now belong in the `services` namespace. Until every use says `services::`, the view and pane code does not agree with where these types are declared, and the build probably breaks. The wanted outcome is that the mesh page builder, page state, pane header and pane implementation all name these types and functions by their qualified names, with no change in behaviour.

Right now the mesh page builder names `RelayConfig`, `WorkspaceLabel` and `HomePeerRegistration` with no qualifier. That covers `current_replication`, the `PaneWorkspaces` adapter over the label vector, the loop over `state_.home_peers`, `workspaces_card` and `home_peer_card`. `MeshPageState` holds the same types as members, along with `SyncStatus` and `PairCandidate`. The pane constructor calls `load_relay_status`, `device_mesh::sync_status`, `device_mesh::workspace_labels`, `load_home_peers`, `load_roaming_provenance` and `load_home_peer_health`, and `apply_device_policy` calls `identity_root`, all without `services::`.

These declarations now sit under `services`, so every use has to carry that prefix. One alternative is a using-directive or using-declarations at the top of each file, which would keep the bodies untouched. I would rather spell out `services::` at each site. It keeps visible which types belong to the services layer and which belong to the protocol model. Types such as `ReplicationKind`, `WorkspaceBinding`, `ReplicationPolicy` and `DeviceRole` keep whatever qualification they have now, and I leave them as they are. I should check that no other translation unit still leans on the old unqualified names or the `device_mesh::` functions.

The change has to reach all four places together: the page file, the state struct, the pane header and the pane source. The header's accessors return `config_`, `workspace_labels_`, `home_peers_`, `sync_status_` and `pair_candidate_` as their new types. The member declarations in the private section probably need the same prefix, and I still need to look at them. The default `services::SyncStatus::Offline` in `MeshPageState` has to be qualified too. The lambda in `set_workspace` and the loop in `set_role` take `WorkspaceLabel` by reference and need the prefix as well. `device_policy_document` changes its parameter type, so any tests that call it must pass a `services::RelayConfig`.

Behaviour does not change. The existing pane and page tests should still pass once they use the qualified names. The main thing to confirm is that the whole target builds cleanly. I also want to confirm that the rendered cards and the policy document are exactly what they were before.